If several tool-panel icons are pressed while the panels are in the middle of a driver call, such as the capture switch's retune, each press opens its window once the call ends. Several windows then stand over the hidden main panels together. The chart icon does not wait for the call at all. Only one window should have the main screen at a time, and of the presses that wait, only the last should open. A print page left open should go away when the panels come back.

Today `Form_D::openTool` hands each press its own `DriverTurn::runWhenFree` callback, and each callback hides the panels and opens its tool. Presses made during a driver call therefore pile up and all run afterwards. `Image3_MouseUp` hides the panels and shows `Form_Dd3` straight away, even inside another handler's call. Nothing stops a second opening while a window already has the main screen, because the stack does not record that the screen is taken. I am putting the rule in `PanelStack`, since it owns the hide and the show. `openOverPanels` keeps a single waiting opening, which each new press replaces, and schedules only one callback. When that callback runs, it checks again that the screen is still free and that no quit is pending before it hides the panels and opens the window. `hideMainPanels` marks the screen taken and drops any waiting opening, so a window that takes the screen another way wins over it. `showMainPanels` frees the screen and cancels any visible print page through its `SSCommand1_Click`.

The chart opening moves inside the callback, so the centre is computed when it opens, and `driver_turn.h` moves from the tool panel to the stack. Tests should press mixed icon sequences inside the capture's retune and expect only the last one's window. The random-order checker should flag any two of these windows shown at once.